On the item creation screen, an item name made only of spaces passes the save check and is stored as empty text. Only a truly empty name is refused now. The screen should refuse any blank name with "Invalid Item Category Name", in the same way as the other record screens. After an edit is saved, it should show the stored row.

Right now FrmItemCreation::validate refuses a name only when m_name->text().isEmpty(). A name of spaces gets through and is stored blank. The users, client and common screens each set config.emptyKeyMessage to their own message. The base RecordScreen now has a shared check in cansave. It trims keyField's text, refuses with config.emptyKeyMessage, and runs before validate. So here I set emptyKeyMessage to "Invalid Item Category Name" and drop the local test. The price check stays in validate. I don't patch the local test with trimmed(), because that would leave this screen apart from the others. I also set showStoredAfterEdit so that after an edit the screen shows what was stored; frmusers does the same, replacing its own afterEditWrite.

A test should check three things. A name of only spaces is refused with that message, and focus goes to m_name. A valid name with a bad price still gives "Invalid Price". After an edit is saved, the stored row is shown.